When the gallery's text field is open over an edit, typing only works if the field's own X11 window gets the keyboard. Some hosts keep keyboard focus and forward keystrokes to the plugin through effEditKeyDown instead, and those keys currently do nothing. The open field should accept them: characters append, backspace deletes, and return commits the text and closes the field.

Today the field opened over an edit (the test reaches it through openField) takes its keys from X events. It ends on return, escape or a click elsewhere, and the committed text lands in what textHeld reports. Nothing routes a dispatched effEditKeyDown into the open field, so a host that holds the keyboard leaves the user unable to type. I want the plugin's dispatch handler for effEditKeyDown to forward to the active field when one is open. The character argument should go through the same insertion path as typed text. Virtual key codes should map onto the field's existing handling, with back deleting one character and return committing, so the two input routes can't drift apart. The codes I rely on are back as 1 and return as 4, as the VST2 virtual key numbering gives them. When no field is open the call should probably stay a no-op. I still need to check whether the dispatcher should report the key as consumed.

The test opens a fresh field and dispatches 'k', 'o' and then back. The window name, which mirrors the field's text, should read "k". It then dispatches return and idles, and expects no field left open and the held text to be "k". That pins down insertion, deletion and commit over the forwarded path.